The -s view turns every character beyond ASCII into \uXXXX, even when the output can show UTF-8, so names and titles in other scripts come out unreadable. Its padded columns count bytes rather than the width a character takes, so multibyte text pushes columns out of line. The JSON output passes invisible or look-alike characters through unescaped. The text view and the HTML report also each keep their own copy of the per-connection bookkeeping, including which connections make the top list, and the copies can drift apart. Readable, aligned text in both outputs and one shared account of connections are wanted.

Right now put_printable has its own escaper. Plain ASCII runs are copied, the backslash and (when quoted) '"' are escaped, tab, newline and carriage return become \t \n \r, and any valid UTF-8 becomes \uXXXX or \UXXXXXXXX. Invalid bytes become \xNN. It has no idea what mode the writer is in, so UTF-8 is never shown as text. The same file has its own utf8_char decoder, and put_padded takes s.size() as the width. My plan is to make put_printable a thin call into the shared text policy's put_visible, which follows the writer's mode and keeps printable ASCII only in ascii mode. The decoder comes from that policy too, and padding uses its display_width. Fixing each place locally would keep a second escaper that diverges from the policy, and that divergence is the thing I want gone.

For JSON, put_json_string keeps escaping '"', '\', control characters and invalid bytes as \u00NN. In addition, the characters the policy names as hidden are written as \uXXXX, so the JSON agrees with what the text view flags. The header comments for both functions have to say this.

The connection side is the second half. This class and HtmlReport each hold an open-connections map, a top-N vector ordered by server time and then by conn number, and overflow counters. Both get replaced by a ConnectionTable, which the HTML report parameterises with its own stats so it can still subtract dropped marks through a callback. The .cpp for this view needs the same rewiring, and its connections() output should stay as it is. Tests should pin down a few things. UTF-8 should pass through in UTF-8 mode and be escaped in ascii mode. Invalid bytes should still come out as \xNN. Columns with wide text should line up. Hidden characters should be escaped in JSON. The top-N connection list and the "more" totals, including connections still open at finish, should be unchanged.